On Linux, playback goes through an emulation of the Windows waveOut interface, with numbered devices and completion messages, and ALSA does not work that way. Stopping also waits up to a second for buffers to come back. I want WAV tracks to play directly through ALSA, with the output device chosen by its ALSA name in SetDevice (empty means the system default). Stop should take effect at once, with no waiting loop. If the chosen device is missing, play should report an error rather than quietly using another device. Pause, resume, start and end times, and the run-out notification must keep working as they do now.

Today TWaveOut opens a device through the waveOut-style service with a numeric DeviceID, defaulting to WaveMapper. Each block is prepared and written with WaveOutPrepareHeader and WaveOutWrite. The device posts a Done event to a hidden TWaveNotifier QObject, and HandleWaveMessage then advances PlayPosition, unprepares the block, and refills and requeues it. StopOutput calls WaveOutReset and then spins for up to StopWaitMs (1000 ms), pumping only the notifier's posted events and sleeping 1 ms, until Queued drops to zero. The destructor adds a fallback reset and close in case CloseDevice failed.

None of this fits ALSA. A non-blocking PCM has no completion callbacks; it only accepts frames and reports progress. Under SoundOutput I can ask how many frames have been written and how many have been played. So I replace the events with a QTimer on the thread that plays. Every PumpIntervalMs (10 ms) the timer writes what the device takes and retires the blocks the device has finished. I keep a timer rather than a feeder thread because SoundOutput is single-threaded by contract, and the rest of the engine already lives on the GUI thread. SoundOutput's 400 ms buffer latency leaves plenty of margin over a 10 ms tick.

Each block needs its own bookkeeping: Length, BytesWritten, AllWritten, InQueue, and EndFrame. EndFrame is Output.framesWritten() at the moment the block's last whole frame went out. A deque holds the queued blocks in order. Feed writes until Output.write takes nothing, and then it stops. It leaves a trailing part of a frame unwritten, since that cannot be played. Pump retires blocks from the front while they are AllWritten and EndFrame is at most framesPlayed(). BlockDone keeps the old position, EndTime and refill logic. Play queues every block and then calls Feed once, so the sound starts at once rather than on the first tick. While paused, Feed does nothing.

There are several edge cases. OnRunOut used to fire from inside the message handler. Now Pump captures wasPlaying before it retires anything, and it fires OnRunOut only once the queue is empty and Playing has dropped; the timer is stopped at that point. A failure inside Pump would otherwise repeat on every tick, so I catch it, call AbandonBlocks (clear the queue, zero Queued, clear Playing, stop the timer), and rethrow into Guarded, which reports it once. StopOutput calls AbandonBlocks before Output.reset, so blocks are released even if the reset throws. Without the wait loop, the old worry about user commands or timers re-entering during a stop disappears. The destructor no longer needs its fallback; I expect SoundOutput's destructor to close the PCM. FillBlock now always sets Length, and QueueBlock still skips empty blocks.

The header changes with this. SetDevice takes a std::string DeviceName in place of the integer ID. Output replaces WaveHandle, and the Block struct replaces TWaveBlock. OpenDevice checks OutputListing::ListOutputs() for the "No sound output is available" case and passes an empty name as DefaultDevice. SoundOutput plays only 16-bit PCM, so what happens with other bit depths still needs a look. Every caller of SetDevice, and any setting that stores a device index, has to move to names; I need to find those.

Tests should pin down the following:
- Blocks retire in order, and only after framesPlayed reaches their EndFrame.
- OnRunOut fires exactly once at the natural end and not after StopOutput.
- StopOutput leaves Queued at zero and Playing false immediately.
- EndTime stops playback.
- A paused engine writes nothing.
- A trailing partial frame does not stall the queue.
- An error during pumping stops the timer and is reported once.
- Opening fails with the listed message when there are no outputs.